The lapped-vehicle routine's cycle-listing comments don't pass the new check that sums each written listing's instruction lengths against the addresses the code names. Several listings include lumped terms like "the new model (31)" or "the rival stack push (25)" that can't be read as instructions. They are not marked as estimates, and two of them still open real block heads at a fixed address. I want every such listing honestly marked, no unverified site left able to yield, and the routine passing the check. Cycle totals and behaviour must stay exactly as they are.

In this routine several blocks charge cycles from listings that fold a helper's cost into one term. At $E07A the listing is LDA #$C0, STA $0B00,X plus "the new model (31)" for 38 cycles. At $E0C0 it is the same pair plus "the rival stack push (25)" and a BRA. $E15C is just the push and $E18B just the new model. $E0B9 has INC $10D5, BIT #$40 and BNE. The check decodes each listing into 65816 lengths and requires them to land on the next named address, so a term like "the new model" can't be decoded. Unless a listing is marked "est.", the check fails on it.

I will prefix those listings with "est." and keep every cycle count. The check's rule is that nothing inside an estimate may yield: calls and block moves there use the _WATCH forms, and block heads use ZV_BLOCK_WATCH. So ZV_BLOCK(0x00E07A, 38) and ZV_BLOCK(0x00E18B, 31) become ZV_BLOCK_WATCH(38) and ZV_BLOCK_WATCH(31). The check would allow an estimate's named start to stay a real yield point. But both blocks sit in else branches after a zv_cycle, and their addresses come from the fitted listing, not from anything the code settles. I'd rather not put an unchecked address on a resumable site. The ZV_CHARGE blocks carry no address, so for them the marker alone is enough.

The other option is to expand "the new model" and the rival push into their real instructions so the listings become exact. I don't have those sequences pinned to addresses here. Guessing them would make the check pass on invented lengths, which is worse than admitting the estimate. The $E0A7 listing already decodes cleanly (TAX, LDY abs,X, LDA abs,Y, TAX, BEQ for 14) and keeps its ZV_BLOCK.

One more edit goes with this. The page-cross helper is being renamed to zv_index_cycle across the player routines, so the call at $E0A7 follows. It takes the same arguments, so timing stays the same. The check itself should show that this file's listings parse or are named as estimates, and that no estimate region holds a non-watch yield. A run of the routine should show the same cycle totals on both the generic-vehicle and rival branches as before.